When the keyboard is in one of the main window's value edits (integration time, average, wavelength) and another window takes the focus, for example a timed message, the edit's exit handler runs anyway. It can then show a message that takes the focus again. The exit check should run only when the user actually moves to another control.

Right now the eventFilter in TForm1 treats every FocusOut on EditIntTime, editAverage or EditWav as leaving the edit, and queues the matching "Exit" handler through RunCommand. A focus loss caused by window activation looks the same as tabbing away. So when some other window becomes active while invalid text such as "abc" is in the edit, the handler validates it and shows an error. That error can steal the focus, and the cycle can repeat. I'll read the QFocusEvent's reason and skip the handler for ActiveWindowFocusReason and PopupFocusReason. Those mean the widget keeps logical focus and gets it back when the window is reactivated. Every other reason still counts as leaving.

The test should pin down several things. Typing "abc", then activating a separate top-level widget, shows no dialog. Reactivating the form leaves focusWidget on EditIntTime. Then moving to editAverage with TabFocusReason produces exactly "abc is not a valid value." The check is deferred, not lost.